The console's user-facing strings are hard-coded German literals scattered across several source files. These include the window caption, tooltip, help lines, lookup result format, "unknown" messages and XML error text. That makes them hard to review, correct (the tooltip has a typo) or translate. All console texts should come from one place, and each component should keep producing the same output it produces today.

In the XML lookup, getxmldaten currently builds its messages inline. When it meets a DTD token it raises an error with a literal German sentence. For each matching cobject it concatenates "Bez.: ", the name attribute, " GA:", the ga attribute and " GAN:" with lookup.gan. The window, edit widget and session code do the same with their own literals, and the session keeps a private kHelp array. I want every console string moved into one shared header that each file includes.

For the result line I prefer a format string with placeholders filled by QString::arg over rebuilding the concatenation. That keeps the whole sentence, word order included, in one translatable unit. I pass the three values in a single multi-argument arg call, which probably avoids the chained-arg pitfall where a substituted value containing "%1" gets re-expanded. The format constant must reproduce the current spacing and labels exactly. A test should pin down the exact result text for a matching object, and that a DTD still aborts parsing with the shared error text.